The benchmark code keeps several private copies of the same "time an operation in milliseconds" helper. The open benchmark has a one-shot timer, the conflicts benchmark has a median-of-runs timer, and two hostile benchmarks each carry an identical copy of a multi-operation median timer. They should share one timing helper so that every figure is measured the same way and fixes land in one place.

Right now the open benchmark defines its own onceMs, which starts a QElapsedTimer, runs the operation once and returns nanoseconds divided by 1e6. The conflicts benchmark has timedMs, which takes the median of three runs by default. Two other benchmark files each define mediansMs with the same body. That helper runs several operations in turn, so that a figure and its counterpart see the same load, and returns the median of each. These all measure the same thing with the same clock. I'm moving mediansMs into the shared bench helpers next to median, declaring it in the header (which then needs functional), and adding a single-operation wrapper, medianMs, on top of it.

Each call site then passes its run count explicitly. The open benchmark uses 1, which matches onceMs, because the median of one value is that value. The conflicts benchmark uses 3, matching timedMs's default. The per-file copies and their QElapsedTimer includes go. In the open benchmark the captured map pointer is still set inside the window lambda and used after it. That stays correct because medianMs runs the operation synchronously. The tests to rerun are the benchmarks themselves: they should still build and print comparable figures, and none of the files should still depend on QElapsedTimer for other uses. That last point needs a look before the includes are dropped.